Three places in the array store repeat the same row-flag bookkeeping after a run of cell inserts: inserting a run, inserting a column, and finishing a batch of appends. Each has its own copy of the two-dimensional check, the two upkeep calls and a comment explaining why both are needed. The copies have already drifted in wording, and a future fix to one could easily miss the others. I want that bookkeeping to live in one place, with one explanation, so all three operations keep row flags the same way. Their behaviour must not change.

Today `insertRun`, `insertColumn` and `Appends::finish` each end the same way when the store is two-dimensional. They call `rowFlags_.upkeep` with the physical rows for the cell count the first insert produced, then call it again with the physical rows for the final `size()`. Both calls are needed because the first insert's upkeep may drop flags past the complete rows, since the dimensions can change before the run, while the later inserts only add rows. The three copies differ only in how they compute that first count. `insertRun` uses `before + 1`. `insertColumn` works out the first insert's index and takes `first + 1` when it lies at or past `before`, otherwise `before + 1`. `Appends::finish` uses `from_ + 1`.

I'll add one private `ArrayStore` member that takes the first count and does both calls, and it will also check for two dimensions. The caller computes the first count, because that is the part that genuinely differs. Having the helper take `before` instead would not fit `insertColumn`. The guard that anything was inserted stays with the callers: `insertRun` and `insertColumn` keep their `size() > before` check, and `Appends::finish` already returns early when the count equals `from_`. The explanatory comment moves to the declaration in the header, so the three inline comments go. The `int32_t` cast in `insertColumn` stays at the call. `Appends::finish` reaches the helper through `store_`, as it already reaches the store's private members, so it should be able to call it too.

Since the three paths must behave exactly as before, no new test is strictly needed, but the existing ones should cover each path. For each of insertRun, insertColumn with a span and position, and appends followed by finish, a test should change the dimensions of a two-dimensional store just before the run and check that the row flags past the complete rows are dropped and those for the added rows are present. A one-dimensional store should leave its flags untouched.